In the browser's item info pane, editing the author, description or tags of a preset whose file cannot be written fails with no word to the user. The pane goes back to the old value. Nothing says the save didn't happen, so the user may believe the edit was stored. This is common when the folder is write-protected or the preset is a link into another folder, such as a synced one. The user should be told, under the section they were editing, which items could not be written. The file and the pane should stay as they were.

Today applyText walks the selection's copies. For each item it looks up the listed record in its source and skips read-only sources and items no longer listed. It then calls writeItemAuthor or writeItemDescription. When the write returns false it simply continues. applyTags does the same with setItemTags. The pane is refreshed with setEditMode(0) and update(), so the old text or tags show again. Nothing tells the user anything. The failure is already detected, but it is dropped.

The fix is to collect a line per failed item and show it once, after the pane has reverted. I want the message to read the way other saves in the project report failure, so I'll reuse SaveFileChooser::describeFailure, given a juce::File. The file should be the location as the source lists it, not a resolved target. That way a symlinked preset is named by the link the user made. Some sources have no file of their own, and their location isn't an absolute path. For those I fall back to a plain line quoting the item's name. I build the description before calling the write, because a write may change the source's list and invalidate the record pointer. In applyText I also collapse the two findItem calls into one pointer, which I then use for both the stored name and the description.

Tags need one extra condition. setItemTags can return false for a source that doesn't keep user tags at all. That is not a write failure, and reporting it would be noise. So I only add the line when source->hasUserTaggingFile() is true. Author and description have no such case: a source that accepts them and returns false really failed.

For the alert I'll make ItemInfo an Orvo::AlertWindow::Caller and hold the window in a unique_ptr. A small helper, tellWriteFailures, takes the section's Header and the failures. It does nothing if the list is empty. Otherwise it shows an OK alert titled with the header's title text, with the failures joined one per line. If an earlier alert is still open, it is reset first so the new one replaces it. alertClosed drops the pointer only when the closing alert is the one we hold, so a stale callback can't clear a newer message. A getter exposes the current alert so a test can see it. The helper is called after update(), so the user sees the reverted pane under the message.

The header needs the new include, the base class, the member, the override and the getter. The doc comments for applyAuthor, applyDescription and applyTags should say that an unwritable item keeps its value and the user is told. Whether Orvo::AlertWindow::showOk returns a unique_ptr matching this ownership is worth checking.

The test should set up a user presets folder with one plain preset and one symlinked into a separate folder. It then write-protects the folder that actually holds each file, and tries each of the three sections on each item. It should check that the file bytes are unchanged and the pane shows the old value. It should also check that an alert is open, titled with the section name, and naming the file the way describeFailure would for the listed path. For the linked item that means the link, not the target. A second failure while the alert is open should replace it rather than stack another.